The virtual clock tests and the path tests are split into many small cases that repeat the same setup and overlap in what they check. I want them folded into fewer, denser cases that still pin the behaviour that matters: callback ordering, sleeps and cancellation, both ways `RunUntil` ends, and how the home and data folders are made. The aim is a suite that is quicker to read and maintain.

Today the `VirtualClock` ordering test schedules callbacks, cancels one and then calls `Advance(1000)`. It checks the log, `NowMs()` and `Ticks()`. A separate `RunUntil` test builds its own clock and five callbacks just to show that a run stops when its condition holds and stops at its limit when the condition never holds. Both behaviours can run on the clock the first test already sets up. I drive it with `RunUntil` until the log holds two entries, which exercises the success path: the 100 callback sleeps 500, so the 300 callback is logged at 600. Then an always-false condition with a 10'000 limit must return false and leave `NowMs()` at 10'600, which shows the limit counts from the current time, not from zero. This drops the standalone `Advance` and `Ticks()` assertions. Whether `Ticks()` is still covered elsewhere needs a look.

The path tests get the same treatment. Home-dir creation and the data-dir case check can share one temp folder. The case check is kept as an assertion message, and the extra level of nesting goes. The `JoinPath` and `DefaultHomeDir` environment cases go away. That is a real drop in coverage and is worth confirming before I accept it.